In the Find dialog, a query in Query mode gets no feedback while it is being typed. A malformed query such as "msg:SETUP OR OR marked" is only found out later, with nothing in the field to say what is wrong or where. The dialog also does not remember whether Query or Regular expression was chosen, so every new dialog or run starts from the defaults. While Query is on, the field should show at once whether the query is valid, with the parser's message and the place of the fault. Turning Query off should restore the field's normal look. The last chosen mode should carry over to the next dialog. The message for a line that takes too much work should read "the expression is too costly on line N …".

The find tests in this file build a FindFixture, type into the dialog and check the result. They never reset persisted settings because nothing in the find dialog persists yet. The test for an over-costly line expects the wording "The regular expression failed on line 29 of the log (message 3): match limit exceeded." Queries can hold /expressions/ as well, and the command-line help now says "the expression is too costly on line N". So the dialog wording has to match: "the expression is too costly on line 29 of the log (message 3): match limit exceeded." The same text is expected in both boxes.

The dialog needs to validate a query as it is typed. The parser already raises InvalidQuery with a message of the form "Invalid query: … at offset N" and keeps the offset, so the dialog can reuse it. There is no reason to write a second checker in the UI. I plan to expose the current error text and the offset it marks on TFindDialog, as queryError() and queryErrorMarkedFrom(), so the test can read them directly. The same text goes into the field's tooltip. The field's Base colour turns reddish while the query is invalid and greenish while it is valid. When Query is unchecked, the colour goes back to the palette the field started with, and it is not just repainted some neutral colour. When there is no error, the marked offset is -1.

Validation must rerun whenever the text changes and whenever Query is toggled. The error should appear the moment Query is checked over text that is already in the field, and it should clear when the text is fixed. For "msg:SETUP OR OR marked" the fault is the second OR at offset 13, with the message "term expected after 'OR' at offset 13". Using setText in the test covers editing through the text-changed signal.

For the mode, I save Query and Regular expression to QSettings when they are toggled, rather than only when a search runs. That way a freshly constructed TFindDialog picks up the last choice. The test checks this by constructing new dialogs right after flipping the boxes. Because the state now outlives a test, every test has to start clean. An init() slot that clears QSettings gives each test the modes of a new user, so the order the tests run in cannot change the results.

The new test pins down several things. The error is empty before Query is on. With Query on, the exact error string appears in both queryError() and the tooltip, and the offset is 13. Invalid is red over green and valid is green over red. The colour returns to plain when Query is off. A new dialog opens in Query mode after Query was chosen. After switching to regular expressions, a new dialog is not in Query mode and its pattern has regularExpression set.